AgentServerStore gets its owner through loose callbacks: a function for running a step as an operation, and a function for the vault root. The other stores are moving to a shared owner interface. This store should do the same, so the owner contract is uniform, typed and harder to wire up wrongly.

Today AgentServerStore's Context takes two std::function members. `operation` runs a step on the main thread as one of the owner's operations, so its changes are delivered when that step ends. `vaultRoot` returns the open vault's folder, or nothing while no vault is open. The appearance and publishing stores are being moved onto the shared StoreOwner interface, and AppModel now privately implements StoreOwner and hands itself over. Keeping ad hoc lambdas here would leave this store as the odd one out. It would also duplicate what StoreOwner already offers. So I replace both members. The first becomes a `StoreOwner& owner`. The second becomes a `const VaultSession& session`, from which the store reads the folder that a rotated key restarts the server over.

I prefer a reference to the session over a small Host interface like the one in PublishingStore. The session already owns the vault folder, so a reference is simpler and cannot go stale. I need to include store_owner.hpp and forward-declare VaultSession. Every call through `operation` and `vaultRoot` in the implementation has to change to go through the owner and the session. AppModel's construction of the store also has to change. Tests should pin down two things. A key rotation with no vault open should still behave as it did when `vaultRoot` returned nothing. The changes a job makes should still be delivered together when its operation ends.